Resource identifiers for dialogs, controls and strings are defined by hand inside each source file that uses them, and some are plain numbers. The file-version question's label table, for instance, pairs bare control numbers with bare string numbers. Nothing ties these values to the resource definitions, so a renumbered dialog or string silently breaks the installer's prompts and messages. The IDs should each be defined once, in a single place shared with the resources, and used by name everywhere. Every dialog and message should keep showing exactly what it shows today.

Today this file carries its own block of defines. It covers the progress page controls (IDC_CURRENT_FILE, IDC_CURRENT_ACTION, IDC_PROGRESS_BAR), dialog 1004 and its controls, the disk prompt dialog 108 with its controls, and strings such as IDS_DISK_MESSAGE, IDS_OK, IDS_CANCEL and IDS_BROWSE. The VersionTexts table pairs raw control numbers 1053 to 1057 with raw strings 2074 to 2078, plus IDC_KEEP with 2071 and IDC_REPLACE with 2072. Another file likewise defines IDS_DEFAULT_PRODUCT_DIR, the script error strings and IDS_ERROR_CAPTION locally. The same numbers probably appear again in the resource script, and nothing checks that the copies agree.

I will include one shared resource header in each of these files and delete the local copies. I drop them entirely rather than keeping them next to the include, because a second definition either duplicates the header or quietly disagrees with it. I also give the VersionTexts entries real names: message, file-name label, description label, version label and keep question, each with its string. The keep and replace buttons get IDS_YES and IDS_NO. Those two names only make sense if the header's values are 2071 and 2072, the strings the buttons use now, so I need to check that. FILE_NAME_SHOWN and VERSION_TEXT_SHOWN are length limits, not resource IDs, so they stay local, as do ROOT_SCAN_LIMIT and SCRIPT_MESSAGE_SIZE.

The header has to define every name this file still uses, including IDD_FILE_VERSION, IDC_FILE_NAME, IDC_FILE_DESCRIPTION, IDC_FILE_VERSION, IDS_VERSION_TITLE, the disk prompt IDs and IDC_BROWSE, each with the value it had here. Other source files with their own copies still need a look. Ideally the resource script includes the same header. A test should confirm that every ID keeps its number and that the version and disk prompt dialogs show the same labels and buttons as before.